Opening a long session with a progress bar takes much longer than it should. Before reading the level rows, the loader counts them with its own pass over the same data, so the table is gone through twice. I want progress shown and cancel to keep working, but without that extra counting pass.

Today, when a progress pump is given, ExpectedLevelRows calls CountSessionData. That wraps the session statement in SELECT count(*) FROM (...) after stripping its semicolon and trailing ORDER BY nId. Then LoadChartRows and TLevelTable::Load run RetreiveSessionData for the real read. ReadLevelRows reserves room for the counted rows and passes the count to the pump. The count is a full search of its own, so on a large table the user waits through roughly two reads.

I'll drop the count. Instead I'll get the first and last nId of qxr_loudness_levels, with each bound in its own subselect so SQLite can take it from the end of the index. When the table has no rows, the result is null and I report iLast < iFirst. The read then happens in nId windows: the filter statement becomes a subquery, the outer query adds WHERE nId BETWEEN with ORDER BY nId, and the inner ORDER BY is stripped. The bounds are formatted in as program numbers, and the session id and filter values stay bound. This only works if the filter statement reads qxr_loudness_levels and exposes nId.

A new ReadSessionLevelRows will replace the two callers' read code. Without a pump it does the single read as before. ReadLevelRows loses its expected-count argument and the reserve, and ExpectedLevelRows goes.

Tests should check that a windowed read gives the same rows in the same order as a single read. They should also cover windows that match no rows, an empty table, a filter with bound values, and cancelling midway.